The checkpoint's "subsystems" section does not record which regularised pairs are being treated by their averaged orbit under the new slow-down (gamma_slow). A run stopped at a checkpoint and continued therefore cannot be relied on to behave, or write the same bytes, as one that ran straight through. The saved state of each pair needs to say whether it is averaged, and a corrupt value there should be refused. Checkpoints written by earlier versions, with or without the regularised step count, must still load, with no pair treated as averaged.

Today the regularisation codec writes, for each pair, its inner subsystem, the centre-of-mass index, gamma and the perturber list. After the pairs come the five doubles of the encounter scale and, from format 2, the 64-bit count of regularised steps. The tests cover a round trip of one pair record and a first-format section laid out by hand, which loads with a step count of 0. Nothing in the record says whether the pair is currently being advanced by its averaged orbit. Once the slow-down exists, that is state a restart has to recover. Re-deriving it from gamma at load time is probably not exact at the threshold, so it has to be stored.

I am giving each Regularised record an averaged flag and writing it as one byte at the end of the pair's entry, after the perturber slots. That makes a new format. Format 1 has neither count nor flag, format 2 has the count but no flag, and both must decode with every pair unaveraged. A single byte that must be 0 or 1 is the simplest encoding. Refusing anything else catches misaligned or damaged bytes rather than quietly treating them as true.

For the tests, pair_record sets averaged to true, and the round trip checks that it survives. To pin the byte's position, I use the fact that with one pair the flag is the last byte before the scale's 40 bytes and the count's 8, so it sits at size minus 49. The test first asserts that it holds 1, so a layout change breaks the test loudly instead of corrupting some other field, then sets it to 2 and expects a runtime_error. The existing check, where cutting the count's last byte is refused, stays as it is.

The hand-built first-format test becomes a helper, earlier_format, which takes the format number and appends a step count of 77 only for format 2. One test then loads format 1, where steps is 0 and the pair is not averaged and the scale reads back, and format 2, where steps is 77 and the pair is still not averaged. The second decode reuses the same output vector, so the size check of 1 also confirms that the decoder replaces its output rather than appending to it. The trailing check stays: a format-1 section with an extra count appended has bytes left over and must be refused. The header comment changes to describe the flag, the earlier formats and the refusal.

The codec itself has to bump its format number, write and read the flag, and accept formats 1 through 3 with the defaults described above. The encounter section separately carries gamma_slow in its own format 2. The end-to-end test that compares a continued run with a straight one covers the behaviour. This file only pins the bytes.